The test that plays a puzzle in its window carries its own in-memory level store and its own event counter. It also has its own loop that carries every piece home. Those are copies of what the windowless puzzle tests already have, and they drift apart as the puzzle's interface changes: the constructor and the events both change. Both test suites should build puzzles from one shared model of a game, with the same store, listener and finishing steps. Then a change to the puzzle needs fixing in only one place.

The window-play test defines LevelInMemory, a LevelStore that always reads back a stored level and accepts every write. It also defines CountedEvents, a PuzzleEvents that only counts levelUnreadable calls. seedThrowingAPieceHome uses the store to search seeds. The restart test builds a Puzzle from both, opens it, and then finishes the game with an inline loop that takes up each piece, carries it by its offset to homeLeft/homeTop and drops it. The windowless tests already hold a richer FakeStore with a settable `next` read, a Recorder, a holding() helper, and a Game struct that sets the reach, opens the puzzle and can finish it. So there are two fakes for one job, and the puzzle is gaining a picture shelf and queued events, which means each copy has to keep up.

I'm moving those helpers into a shared header, rules/ModelGame.h, under a modelgame namespace. Both suites then include it. I prefer moving them over widening LevelInMemory, because the windowless suite's versions already cover unreadable reads, failed writes and the recorded events. In the window test, seedThrowingAPieceHome uses a FakeStore with next set to holding(1). The restart test builds a modelgame::Game from holding(7), works through game.puzzle, and calls game.finish() instead of the hand loop. Game::finish probably skips pieces that are already fixed, which the old loop did not do. For the later restart it sets game.store.next to holding(level), where before it assigned store.level.

One thing differs: Game also calls setReach before opening, which the old setup never did. It's worth checking that this doesn't change where Start throws pieces for TestSeed, or how carrying behaves, before the tick count of 1234. The unreadable check now counts entries with game.events.unreadable.size() rather than an int counter. Events are now told when the outermost call ends, so the unreadable read reported during restart should still arrive before the comparison.

The test should still show that finishing leaves the phase at Ended with nextClockValue 1234. It should also show that restarting over an unusable stored level reports exactly one unreadable read and keeps the level at 7. The seed search should still find a piece thrown close enough to its cell to snap.